When the host process has closed one of its own standard output or error streams and a child is spawned with that stream inherited, the program should find that stream closed. That is what a fresh start does. When a spare supervisor is taken instead, the program can end up with some other descriptor in that slot: a file the host just opened, or a stream the spare itself held since it started. The program then writes somewhere unintended, and it depends on whether a spare was ready. Both start paths should give the program the same streams.

Today open_spare_stdio opens /dev/null read-only for the program's stdin first. Then, for each output in kInherit mode, it duplicates the host's descriptor 1 or 2 at or above 3 with F_DUPFD_CLOEXEC. If the host has closed descriptor 1, open returns the lowest free number, and that can be 1. The later fcntl on 1 then succeeds and duplicates that read-only /dev/null, so the program gets it as its stdout instead of a closed stream. A kFile or kPipe output opened before stderr's inherit step can take a closed 2 the same way. Nothing reports an error, so the spare runs the program with the wrong streams.

My fix is to duplicate the inherited streams before opening anything, so no new file can take a closed stream's number. If that duplicate fails, the spare cannot pass on a closed stream. A plan to the spare carries open descriptors, and there is nothing to send for a missing one. So the function returns an empty optional, and the caller puts the spare back with keep_spare_supervisor and goes on to a fresh start, which leaves the stream closed. Real open errors still come back as the error text. The result type becomes a Result of an optional array, and the no-text branch also uses the empty optional, so one check covers both fallbacks. I could make open_spare_stdio fake a closed stream in the spare's plan, but the fresh path already handles this correctly, so falling back is simpler. A failed dup for other reasons, such as running out of descriptors, also falls back to a fresh start. That is acceptable, because the fresh start will report such a failure itself.

Some pipe read ends may already be stored in child.stdout_fd_ and child.stderr_fd_ when the spare path gives up. So on every fallback I reset both of them, so the fresh start does not find stale pipe ends there.

The spare itself is the second part. start_spare_supervisor passes a null stdio plan today, so the spare inherits the host's 0, 1 and 2 from when it was started. A host stream closed later would still be open in the spare. I start it with /dev/null in all three slots, so it holds none of the host's streams until a plan brings them. spawn_supervisor can then drop its null-plan check in the stdio loop. Any other callers that pass a null plan probably need a look, since every caller must now supply one.

The test should first run a throwaway command, so a spare is likely warm. Then it flushes stdout, saves a copy of descriptor 1 and closes 1. It spawns a shell with stdout inherited and stderr going to a file, then restores descriptor 1. The shell checks /proc/self/fd/1 and writes "open" or "closed" to stderr, and the test expects the file to read "closed". Because it is a parameterized test, it should exercise both the spare and fresh start paths.